The printed compare and trend pages say nothing about the screen and stimulus conditions each measurement was taken under. Records now keep those conditions, and the command-line trend output already reports them, but a reader of a printed page can't tell whether two tests came from different displays. That matters because a change in the field may come from the setup rather than from the eye. The compare page should note the conditions of both measurements below its figures, and the trend page should note the conditions of the series beside its map. Both should still fit the page.

Today MakeComparePage fills in the two measurements and the eye, and DrawComparePage lays out the maps. It reserves a fixed space below them, `below`, made of a small line, 10 plus absLines text lines, 8 small lines and one unit. It then writes its legends and notes and finishes with the "Absolute dB" note when absolute values exist. DrawTrendPage draws the map, the per-year legend and then the file list starting at the greater of l.y and mapBottom. Neither page looks at MeasurementFacts::display, which each measurement now carries. Older files have no recorded display, so the notes have to cope with conditions that are absent.

On the compare page I compute the condition summary once, in MakeComparePage, and store it in the page data as `conditions`. The summary comes from a shared summarising function in the ConditionNotes view header, given the two display pointers. Computing it there keeps the draw function free of analysis. Those pointers have to point at d.a and d.b after the move into d, not at the arguments. To make room, `below` grows by a fixed number of small lines, three, kept as a named constant. I prefer that to measuring the notes first, because the map size would then change with how many conditions differ. Fewer lines fit the same space, and a smaller note simply leaves room. After the last note I select the small font and draw the notes into the rectangle from l.y down to the area's bottom, with the small line step.

On the trend page the free space to the right of the map, under the per-year legend, suits the notes. I collect the display of every measurement in the series and summarise them the same way. I draw into a box from x to the right edge. It starts half a unit below the legend and reaches at least to mapBottom, or four lines down if the map is short. I assume the drawing function returns the new y, and I take that into l.y. The existing max with mapBottom then keeps the file list below both. Afterwards I reset the text colour to black, because the notes may colour a differing condition.

Elsewhere, the display must actually reach MeasurementFacts through FactsOf. The summarising and drawing functions are still to be written. The command-line trend output uses a separate report with labels, so it stays separate. Tests should pin down that the compare summary is built from the stored copies, that matching conditions and missing older records yield sensible notes, and that on a small page the notes stay inside the area and the trend file list starts below them.